Devices programmed from a design file, such as JTAG parts whose design comes as a JEDEC, POF or ispVME file, cannot be supported today. The library interface treats the memory A file entry passed to _ZmInitLib as an opaque pointer, so a library cannot learn which file is assigned or what format it is in. Define that entry so a library can read the file itself. Two status gaps also need closing: a pin check on a device that cannot test its pins needs a result that is neither success nor contact failure, and calls made in the wrong order need a defined status.

Right now the header says the memory A file entry of _ZmInitLib, the log view, and the window of _ZmDeviceSetup are all opaque pointers that the library passes through or ignores. For the log view and the window that is still correct. For the file entry it blocks JTAG-style devices, because they do not program from the memory image in the swap file. They need the original design file. With no defined layout, a library has no portable way to get the path or the format.

I am going to define a small packed record in the same pragma pack region as ZmDataSetStorage. It holds a 32-bit Size, a one-byte format index, three reserved bytes, and a pointer to a NUL-terminated char16_t full path. The format indices run 0 Binary, 1 Intel HEX, 2 Motorola S-record, 3 TI-txt, 4 POF, 5 Jedec, 6 ispVME. I considered simply passing a path string in place of the pointer. That would lose the format, though, and guessing the format from the extension inside every library is fragile. A leading Size field lets the record grow later. The rule I will document is that a record whose Size is not sizeof of the record counts as no file, in the same way a null pointer does. Then an older or foreign caller simply produces "no file assigned" and the library never misreads its fields.

Layout has to be exact across compilers and pointer widths. The reserved bytes put Path at offset 8 whether the struct is packed or not, so the total size is 8 plus sizeof(void*) on both 32- and 64-bit builds. I will pin this with static asserts: the total size, plus the offsets of Size at 0, Type at 4, Reserved at 5 and Path at 8. The ownership rule also belongs in the header. The path stays valid only until _ZmInitLib returns, so a library that needs it during later calls must keep its own copy. The host side that fills the record probably has to change to build it, and that still needs a look.

For statuses, the enum has OK, PIN_CHECK at 0x100, CANCELLED at 0x800 and NOT_PREPARED at 0x4000. A device without pin-check hardware currently has only two options. It can return OK, which claims the contacts were tested and passed, or PIN_CHECK, which claims a contact failure. Both are wrong. I will add a separate unsupported status at 0x1000, which sits between the existing values and overlaps none of them.

NOT_PREPARED is documented only for _ZmProcessOps without a prepared device. I want its documented meaning to cover every call made outside the order _ZmInitLib, _ZmMakeCode, _ZmRunCode, _ZmProcessOps. Libraries then report misuse in one consistent way and do not invent their own codes or crash. Implementations will probably need checks to actually return it, and those are outside this header.

Tests should cover several cases. A null entry, and an entry with a wrong Size, must both be treated as no file. A valid entry must hand the library the path and the format index intact. A pin check on a device without pin-check support must return the new status rather than OK or PIN_CHECK. A call made out of order, for example _ZmRunCode before _ZmMakeCode, must return NOT_PREPARED. The static asserts already guard the binary layout.